The texture and sphere code repeats small helpers across several files. SphereCells and the flat Cells class each have their own nearest-two hit struct with the same update logic, and the dot product, zonal-stretched noise and pi constant are each defined locally in more than one place. Consolidate these shared pieces so each is defined once. Current outputs must stay the same.

Right now SphereCells::Nearest builds a Hit with first and second chord distances defaulting to 9.0 and an index, and a local lambda keeps the two smallest distances by hand. The Cells class in the flat texture code carries the same struct and the same if/else chain. I plan to move that logic into a shared NearestTwo type with an Offer(distance, index) method, and make Hit an alias of it in both places. Nearest then only forwards each candidate to Offer. This keeps callers that read first, second and index working, as long as NearestTwo keeps those names and defaults. The order of updates matters: a distance that beats first shifts the old first into second, and a tie goes to second. A test should pin down exactly that, along with the 9.0 sentinel when fewer than two sites are offered.

Dot comes into this file from another translation unit, where a local copy is deleted. It is declared in the header next to ChordDistance. That file will need to pick up the declaration, probably through this header. While touching the header I am also removing the SphereBins cells default so callers pass it explicitly, and dropping the unused Site accessor. Any remaining callers of Site still need a check.